The name query window, and the query code it shares with the keyword query and the combined query panel, reaches the main window through the global MainWindow::instance(). That hides a dependency, and none of these windows can run against a given main window, for example in a test. Each should work on the main window it is handed.

Today runNameQuery takes only the typed text and calls runMemberQuery, which looks up MainWindow::instance() and returns false when there is none. openNameQueryWindow also builds the dialog with MainWindow::instance() as its parent. The global is reached from several places, so the dependency never appears in any signature. I want runMemberQuery to take the MainWindow as its first argument and keep its null check, so a null pointer still gives false. That means runNameQuery and runKeywordQuery take a MainWindow as well. The call sites that pass the main window in have to change too, and I still need to find them.

TextQueryWindow takes a callable of the typed text. I'll hand it a lambda that captures mainWindow, rather than a static or global holder. The constructor then takes a MainWindow* and uses it both as the dialog's parent and as the target of the query. The keyword window and the combined panel follow the same pattern. A test should check that a query fills the main window it is given, and that a null main window gives false without crashing.